When packing fails because the output runs out of room, the error does not say where. The cause may be the archive's location or the spool directory used for raw copies during search packing, and the report gives no path. The same is true when unpacking: a failure to make or write a member's output does not name the member. Users need the failing place named, the archive or spool directory when packing and the member when unpacking, so they can tell which disk to clear or which member broke. The chunk pipeline tests must keep building against the sink's new construction.

Right now PayloadSink is built from a SystemIo, a bare file descriptor and a budget. The free-space checks on the pack side, countUnit in the inline road and checkFreeSpace in the pool road, get only the descriptor through sink_.fd(). So when space runs short they can report that it ran out but not where. The search road's lists_.enter writes raw copies to a spool, and its failures carry no path either.

I'll pair the descriptor with the path a failure should name, in a small PayloadTarget holding fd and a string_view named. PayloadSink takes that instead of the int and exposes named() next to fd(). A separate path argument on every constructor and helper would also work, but the pairing keeps the sink as the one thing the roads pass around. checkSinkSpace can then wrap checkFreeSpace with namingOutput using the sink alone. The named view is non-owning, so whoever builds the target must keep the string alive for as long as the sink. spoolDirectorySetting returns a view into the environment value or the "/tmp" literal, which probably suits that. On the unpack side, MemberFile pairs the member's fd with its path in the same way, and writeTo, copyStreamToFile and MemberFileSink take it.

This test file constructs PayloadSink directly in several places: runPipeline, the cancellation test and both EncodeChunk tests. Each now passes PayloadTarget{sink.fd, {}} with an empty name, because these tests exercise chunking and encoding, not error naming, and an empty view there makes no claim about paths. Their assertions stay as they are. A separate test should pin that a free-space or spool failure carries the target's named path through namingOutput. That belongs near the production code, not in these pipeline tests.